After an item is picked in the view, the status bar shows that item's name. Choosing a different item in the list afterwards probably leaves the old name showing. The status text should always describe the item currently selected in the list, so that it doesn't mislead the user.

The fix for the stale status text belongs with the list selection and status bar handling. That code still needs a look to find where a list change fails to refresh the text. In this dialog, the constructor connects `degrees_`'s `valueChanged` to a lambda. The lambda sets `stored_` to "Stored: %1", filled with `placement().angle`. It works as it is. The only issue is layout: the lambda body sits on its own line, even though it fits on a continuation line after the `connect` arguments. I reflow it into the formatter's compact style while I am working in this area. I am not changing the signal, the receiver or the text, so the dialog behaves exactly as before.

The test should cover the real behavior. First pick an item, then select another entry in "ListBox2". Then check that `Status(1)` equals `ItemStatusText` for the new index and differs from the picked item's name. The dialog needs no new test, because nothing about it changes.